When a file fails in a batch conversion, its row only says "转换失败！" and gives no clue why. The external tool usually prints a perfectly good explanation to stderr, such as a message about the bad input, but that text never reaches the user. The user is left guessing whether the file is corrupt, unsupported or something else. I want each failed row to carry the tool's own message, visible as a tooltip on the row's status cell. Rows that convert fine should carry no message. This must hold for every column layout a batch page can use.

Today a failed row in the batch centre gets the generic warning text "转换失败！" and nothing more. As far as I can tell, whatever the converter writes to stderr is thrown away, or at least never attached to the row. So the table can say that something failed but not what. The fix needs two things. The failure text has to travel from the engine back to the row that ran it. Then BatchCenterWT has to keep that text per row and show it.

I want to keep the reason beside the existing warning, not replace "转换失败！". The short label stays readable in a narrow status column. The full tool message goes into the tooltip on the status cell widget. BatchCenterWT will keep the text per row and hand it back through a small accessor, rowReason(row), so a test can read it without going through the tooltip. A row with no failure must report an empty string, not a stale value or a placeholder.

The page can be built with either the usual five columns or another layout, so the status cell's index is not fixed. The test should reuse deleteRenumbers_data, take statusColumn from the fetched columns, and check the tooltip on that cell. The reason has to be tied to the row the file occupies, not to a fixed column position. The shell's echo ends the message with a newline, so the stored reason probably needs trimming. Otherwise the comparison with "convert: no pixels in bad.png" fails and the tooltip shows a stray blank line. Whether stderr with several lines should be kept whole is worth a look while I am in the engine.

For the test I'll point ToolLocator's ImageMagick override at a tiny script made with EngineHarness::writeTool. The script exits 1 with a known stderr line when the input name contains "bad", and otherwise copies the input to the output. I add good.png and bad.png, start the page, and wait with BatchTestKit::waitForJobEnd. Then I clear the override right away, before any comparisons, so a failed assertion later does not leave the fake tool in place for other tests. The test needs ToolLocator and EngineHarness included.

The assertions pin four things. Row 1 still shows "转换失败！". Row 1's reason equals the tool's message exactly. The status cell's tooltip matches that reason. Row 0, which succeeded, has an empty reason. While editing the file I'll also sort the includes so Formats and MyTable sit in order, and wrap the long folder string in outputFolderElided. Neither changes behaviour.